Reading a cohort converts every cell through the single-input reading routine: the NaN check, the mmol/l to mg/dl conversion, rounding, the sex-code mapping and the yes/no check. Today that routine sits out of sight of its callers in other source files, so each cell costs a call that the compiler cannot remove. On large cohorts this is the hot path. The wanted outcome is that callers in other files can have it expanded at the call site, with exactly the same results and statuses for every input as now.

ReadInput lives in the source file, beside three small helpers in the anonymous namespace: IsCholesterol, IsYesNo and SexCode. It also uses the conversion factor kMgPerDlPerMmol, which is file-local. A NaN becomes a missing status before any arithmetic. Cholesterol and HDL are multiplied by 38.67 when the unit is mmol/l. The value is rounded through RoundToInt16, and a failure gives out_of_range. The gender is mapped from maleCode and femaleCode to 1 and 2; any other value is kept under window rules and refused otherwise. Smoking, DM and LVH must be 0 or 1 unless window rules apply. Because the body is hidden in one translation unit, a caller running it per cell pays a real call each time.

I will move the whole body into the header as an inline function. The factor moves too, as an inline constexpr, along with its comment. I could keep the three helpers and move them into the header as well, but that would put names like IsYesNo and SexCode into the namespace for every includer. Folding them into the body as local conditions is cheaper and keeps the header's surface to the one function that is already declared there, plus the factor. The SexCode optional turns into direct early returns. The order stays the same: male is checked before female, and the strict refusal comes only after both fail.

The header then needs cmath for std::isnan and the header that provides RoundToInt16, probably model/number_text.h. FieldStatus and the status kinds must be declared above the function in the header; that still needs a look. I also need to confirm that nothing else in the source file still uses IsCholesterol, IsYesNo or SexCode. The file's use of the conversion factor, if any, should now resolve to the header's constant. It is worth checking that no other file defines a clashing kMgPerDlPerMmol.

Tests should pin down that behaviour does not change. A NaN gives missing for each field. Tc 6.2 in mmol/l reads 240, and mg/dl values pass through unconverted. Values that do not fit in int16 give out_of_range. An unknown sex code is kept under window rules and refused under strict rules. A yes/no of 2 passes only under window rules.